The Qt file list has no usable "Add Files" filter yet. The existing supported-formats filter needs to appear in a Qt file dialog in Qt's own form, with the same groups in the same order and nothing lost or garbled. Separately, files that arrive some other way need a plain yes-or-no check on whether a file name is a media file. Both should follow the one format list, so the dialog and the check never drift apart.

Today the add-files filter exists only as one catalogue string, probably in the old pipe-separated "description|patterns" style that a Qt dialog can't read. I'd rather convert that string than write a second filter for Qt by hand, because a hand copy would drift from the format catalogue. The conversion has a few traps. Pattern lists end with a trailing ";", and that must not leave an empty pattern. Some descriptions already carry their own pattern group, such as "MPEG files (...)"; that group should be replaced by Qt's "(*.mpg *.mpeg)" so the patterns don't appear twice. The groups should be joined with ";;" so the list keeps the same order, from the video and audio "All Supported" groups down to "All files (*.*)".

For the name check I'll look only at the last path component. The extension match must ignore case and use the same extension set as the catalogue. Some names must not count as media: a name with no dot, a name that is only an extension like ".mp4", a double extension like "a.mp4.part", and a directory named like a video file. The test should pin the number of ";;"-separated entries (36) and the exact start of the filter. It should also check the place where the video group ends and the audio group starts, the rewritten MPEG entry and the "All files" tail. Finally it should run a table of names that mixes upper and lower case, a full path, less common extensions such as m2ts and ra, and each of those non-media cases.